When playing a file, the player reads instruments straight from the synth's banks while the song renders. Anything that frees or reloads instruments during playback, such as another song being loaded or the banks being unloaded, can pull instruments out from under a song that is still playing. A song should keep playing the instruments it started with until it finishes, whatever happens to the synth meanwhile.

Right now playFile loads the needed instruments and then calls setUpPlayer with the whole synth, so the player looks instruments up in the live banks. Once freeBankInstruments or a new load can happen alongside playback (the library now gives each song its own interface and registers), that lookup is unsafe. I am giving the player a snapshot of its own: an InstrumentView built from the synth holds a reference to each instrument, and setUpPlayer now takes synth.settings plus instruments.table() rather than the synth. The view is scoped around setUpPlayer and playSong, so it ends before the unload_instruments check frees the banks. That means result has to be declared outside the block.

Refcounting the instruments is cleaner than copying them or locking the synth for the whole song. The benchmark and the other places that call setUpPlayer change the same way. A test should check that a view raises an instrument's references, that it still finds the instrument after freeBankInstruments clears the bank slot, and that the instrument is released when the view ends.